Nearly every test fixture that needs a scratch folder builds its own unique temporary folder in SetUp and deletes it in TearDown. Each copy is slightly different, and one never clears leftovers before use. One shared helper should give every test its own clean folder and reliably remove it afterward.

Right now WordsCommand::SetUp builds a path under fs::temp_directory_path() from a prefix, getpid() and the current gtest test name. It runs remove_all and create_directories on that path, and TearDown removes it again. The cross-loading, interchange, word-list, word-import and gw-cw CLI fixtures repeat this with small drift. The gw-cw one never clears leftovers first. The compose tests carry their own TempDir class with a counter and a /dev/shm preference. I want one TempFolder in tests/support that owns a unique folder per instance and removes it when destroyed.

For WordsCommand I make the folder a member named folder_ and keep dir_ initialised from folder_.path(). The rest of the fixture and the tests stay untouched. Declaration order matters here. folder_ has to come before dir_, and SetUp reads dir_ to build folders_, which is fine because members are initialised before SetUp runs. I still need to check that TempFolder's naming stays unique across processes and across tests in one binary. A test should confirm the folder exists while the test runs and is gone after the fixture is destroyed.